When the bridge master file's post section goes wrong, the run stops with messages that do not help much. If a node or element range entry is missing or cannot be read, for example because the file ends before the stated number of ranges, the message names only that one entry. It does not say that the count line above asked for more entries than the file has. Also, when the post-section counts ask for tables too large to allocate, the failure does not say which file, unit or counts caused it. Both stops should name the count behind them, so a user can find the bad line and fix it.

Right now `read_ranges` reads a count, rejects a negative one, then reads `n` range records in a loop. Each read goes through `check_master_read` with a plain string `record`. If a read fails, the message names that single entry and nothing else. It gives no link back to the count record that promised `n` entries or to the line it sat on. In `read_post_section` and `create_response_tables` the post tables are sized with bare `resize` calls. `checked_size` guards a few of the products, but an allocation that is still too large does not point back to the master file, its unit or the counts that were declared.

The root problem is that the failure point does not know where its size came from. Other readers already handle this. The external forces reader captures `last_read_line` right after its count and names each entry through `counted_entry`. The train organization reader passes a `CountSource` to `resize_from_counts`. I want the master reader to follow the same pattern rather than invent its own wording. So `check_master_read` should take a `RecordName`, just as `check_forces_read` and `check_organization_read` now do. That lets the entry read pass a counted-entry name built from `kind`, `r`, `n` and the count line.

The count line has to be taken right after the count is read and checked, before the loop, because each range read moves the last-read line forward. `request_error` for a zero or backwards step still uses the existing `record` text, since that is a value problem in an entry that did read. When `n` is 0 the loop never runs and the captured line goes unused, which is harmless.

For the post section, a single `CountSource` labelled with `kMasterLabel` and the unit can cover both `post_nodes` and the two-column `post_elements`, which are sized from the node and element ranges. In `create_response_tables` the four tables depend on `nn`, `ne`, `cmax` and the mode count `m`. I'll write those numbers into the source description so the stop message states the actual sizes that were declared. `resize_from_counts` probably checks the total against memory limits and stops with that source. I should confirm that it handles three-dimensional shapes like `nn, m, 6` the same way as the `resize` calls it replaces. The earlier `checked_size` calls stay as they are.

Tests should cover three cases. First, a range count larger than the number of range records that follow: the stop should name the entry index, the total and the count's line. Second, an unreadable range entry in the middle of the list should give the same kind of naming. Third, post-section counts large enough to fail allocation should give a message that names the master file and the node, element, component and mode numbers. A normal post section should still fill `post_nodes` and `post_elements` exactly as before.